The processor keeps its analysis state in the open: the meter levels, band levels, event queue, parameter tree, engine and sample counter are all public, and the hearing feed tests write into them directly. Anything outside the audio thread can therefore break the publish/read contract between the audio and message threads. I want those internals private, with the editor side getting only a narrow read interface. The hearing feed tests must keep exercising the same behaviour (queue draining, level copying, wrap-around, non-finite values) without reaching into private members.

Right now the hearing feed tests treat the processor as a bag of fields. They call pushEvent directly to fill the queue, assign inputLevel and wetLevel, write each entry of bandLevels, and reach the parameters through apvts. The header is being reworked so that only numBands, eventCapacity, a parameterStore() accessor, level getters, readEvents and discardEvents stay public. Everything else, including pushEvent, the atomics and apvts, moves behind private, with one friend declared: a test probe struct. So every direct touch in this file stops compiling and needs a route that respects the new boundary.

One option is to make each test a friend. GoogleTest generates a class name per TEST, so that means a friend line in the production header for every test that needs access, which is brittle and leaks test names into the plugin. Another is to add public setters for levels and a public push. That would undo the point, because the editor could then write what it should only read. A single friend probe in the test support folder keeps the production surface narrow and puts all the test-only access in one place. That is why I'm including support/ProcessorProbe.h here and routing writes through it.

For events, every processor.pushEvent call becomes ProcessorProbe::pushEvent with the processor passed in. The producer side stays exactly as it was; only the caller's access changes. For levels, I'd rather not have the probe expose three atomics separately, so it gets a publishLevels taking the input level, the wet level and a plain float array of bands. The tests build that array locally, with seven entries in one test and numBands in the other. Parameter access needs no probe, because parameterStore() is public for the knob attachments. Both getParameter and getRawParameterValue just go through it.

The non-finite test needs care. It deliberately poisons levels, bands and raw parameter values on alternate frames to prove the feed sanitises before the drawing sees anything. The probe's publishLevels therefore has to store the given values untouched and not clamp or filter. Otherwise the test would pass for the wrong reason and stop guarding HearingFeed's own sanitising. The raw parameter writes stay raw because they still go straight to the atomic behind parameterStore().

Other things have to move with this. The shared test helpers' setRaw and drainEvents can use parameterStore() and readEvents rather than the fifo and slots. The listening and block-processing tests can switch to the getters and to probe accessors for samplePosition, bandFilter and engine. HearingFeed itself and the editor probably read the levels, the queue and apvts today. They still need a look, and likely need to move to the getters, readEvents, discardEvents and parameterStore(), or they won't compile either.

The tests should pin down the same behaviour as before, now through the public reads. Opening the editor discards the records left queued from the 300 pushes, and the next pushed event arrives alone with its sample position. The feed delivers at most 64 per fill, oldest first, across the ring's wrap. Levels of 0.25 and 0.5 and the band values copy through exactly. The cross-thread producer keeps order with no repeats. No NaN or infinity reaches the drawing. None of the assertions change; only how the state gets in.